When several queries finish loading in the same turn of the event loop, a screen that watches all of them with one change handler re-renders once per query. Between those renders it sees a mix of new and old states. A refresh that brings back exactly the data already shown also fires watchers, once when it starts and again when it ends, for a change nobody can see. I want loads that end in one turn to be applied together and each handler called once per turn. I also want unchanged results and data-keeping reloads to stay silent. This saves wasted renders and removes flicker from half-updated screens.

Today each Query and Family member tells its watchers as soon as its own load completes or its state changes. The header comments describe generations and safe destruction, but nothing about coalescing. So a screen that passes the same `changed` closure to queries a, b and a family member gets three calls when all three loads end together. The first call sees a updated while the family member still loads. A reload that keeps data visible also notifies at its start. When the result is equal to the old value it notifies again at its end.

The cause is that there is no shared point where ended loads meet. I want a per-thread batch that collects every query whose load ended during the current turn. At the end of the turn it lets each one take its ended state, then gathers the listeners of those that actually changed and calls each distinct listener once. Turning off notification per query is not enough, because deduplication has to happen across queries. That is why the batch sits outside any single query.

The hard part is deciding when two callbacks are "the same". Comparing std::function is impossible, and asking users to register handler objects would change every call site. Copies of one small, trivially copyable closure have the same type and the same captured bytes. I can key on typeid plus a memcpy of the closure into a fixed buffer of eight pointers. Anything else, including a std::function, gets a fresh thread-local number and counts as its own listener. That is a deliberate and documented limit, and the test should show it: a std::function given to a and b is called twice.

Several edge cases need care. A listener may be released by an earlier callback in the same turn. The batch should hold the member through a weak_ptr and a listener id, and skip the call if the listener is gone. The state must still be taken even then. A query destroyed with a pending entry must simply vanish from the batch. Equality suppression applies only when data is held and the new result equals it. An error is always told. A retry after an error is told at its start and its end, even when it returns the value held before the error. setValue of the same value is silent, including during a reload. setValue and the start of a load stay immediate, not batched. The state still reads as refreshing during a silent reload.

This needs includes for std::set, typeinfo, cstring and QCoreApplication, the last probably to hook the end of the turn. The notify paths in Query and Family have to route load ends through the batch. Family members have to be batch members too. The existing AsyncNotifier tests should keep passing, and that still needs a check.

The tests should pin down three things. First, three loads settled in one turn give exactly one render, and that render sees both a and the family member with values. Another shared closure is also told once, and the std::function twice. Loads in separate turns are told separately. Second, a table of steps should fix exactly which transitions add a callback and what status and value result. Third, a callback released earlier in the turn is not called, while b's state is still updated to 2.